The live last page of the brindle program computes bound states only for the three-dimensional harmonic oscillator, and the only choice the window offers is l (the keys 0 to 3). The other models the course covers cannot be picked from the window: the hydrogen atom (−1/r), the finite spherical well and the Morse potential. On the live page I want to pick the model with the keys O, C, W and M, and also by clicking labels placed between the title and the print label. The label of the current model should stand out. Any other choice should rerun the page, the same way choosing l does. On other pages these choices should do nothing.

Today windowLoaded places the run controls and registers their commands, each one enabled only when CurPic equals the last page, and registers them under the "copy-text" group. The document header describes addCommands as covering only the keys 0..3 through chooseL. The live run draws the oscillator alone. The other parts of this work change the run and the document: the run learns its potential through setPotential, and the document gains kind_, offGrid_ and choosePotential. What is still missing is any way in the window to choose the model.

I will add a helper, addModelLabels, and call it at the end of windowLoaded with the right edge of the title, or of the ink when there is any, rounded up. It lays out four course::Label widgets in a row, one for each PotentialKind, starting 6 pixels right of that edge. Each label is as wide as its caption, but never so wide that it crosses 6 pixels short of the print label's left edge. The labels start 3 pixels from the top and are 8 pixels shorter than the strip above the page. I use font size 8.25, which is a little smaller than the run's labels, so that all four fit. The label for kind_ gets the kChosenLabel background and the others get the settings' labelColor.

The controls use one ShowWithPage object for the whole group. I do the same per label: each gets its own ShowWithPage tied to form.pageView(last), kept in labelsShown_, and starts visible only if the last page is showing. Each label also has a matching Command named "choose-potential-" plus potentialKey(kind). The command is bound to its plain key, carries the label so a click runs it, and is enabled only on the last page, the same condition the controls use. The action calls choosePotential(form, kind). It captures form by reference, which probably is fine since the commands belong to that same form. I keep the labels in modelLabels_ as QPointers because the window owns them. I build the list from a static table rather than four copies of the same code, so captions, keys and tooltips stay in one place.

Some edge cases need care. If the title is very wide, the width clamp can reach zero or go negative, so I should check how place handles that. When the choice changes, choosePotential has to recolour all four labels, which is why they are stored. A test should check several things: pressing O, C, W or M on the last page switches the model and reruns it; the same keys do nothing on earlier pages; clicking a label does the same as its key; only the chosen label has the kChosenLabel colour; the labels show and hide with the last page; and l falls back to 0 when the new model cannot reach the current l.